The demo's scripted members chat, come and go, raise hands, post pictures and run votes, but no one ever makes a room announcement. This leaves the broadcast path untested in demo rooms. Where a scripted staff member sits, they should now and then announce something to the room. The announcement should use the demo's seeded random source, so seeded runs still repeat.

Today ScriptedMembers::act rolls a number and picks an action. Anything past the picture range falls through to startVote, so announcements never happen. VoteService::broadcast already builds the Announcement record and sends RoomBroadcast, but it takes a Caller and checks the BROADCAST right. The scripted members have no caller to pass. I don't want to forge one, so I'll pull the body out into a VoteService::announce that takes the room and the sender directly. broadcast keeps its access check and delegates to it.

In act, I'll cut the vote branch to rolls up to 98 and give the rest to a new private announce. It finds the first scripted participant whose displayRank passes isModerator. If none exists it returns and sends nothing. It picks a text from a new announcements() list using m_random, with no popup and no admins-only audience. The class comment needs updating too. The demo test should check that RoomBroadcast events appear.